Project files still have rough edges when they are loaded and saved. A nameless riff or instrument is given a default name such as "Riff2" even when another tab already uses that name, so the two then clash. Absurdly low string tunings in a riff header are accepted as they are, and pitch arithmetic can then overflow. A lone line feed in the notes text is treated as a line break, so the file does not save back to the same bytes. I want these cases handled, and the tests should pin down the exact bytes written for a fresh project.

Today the reader names a nameless riff "Riff" plus its index with no check. So "T\tRiff2" followed by a nameless "T" gives two tabs both called Riff2. Names are looked up by caption, so the second riff can never be told apart from the first. The fix is to take the index as a starting point and step upward until the caption is free. Each name is checked only against the tabs read so far. That means a later "riff3" line can sit next to a generated "Riff3", and the test says so. For instruments I expect "Inst3" after "inst2", which means the lookup treats "inst2" as taking "Inst2". I still need to check how the caption lookup compares names.

Tunings in the riff header go straight through ParseValue. A value like -99999999999 ends up as some large negative int, and adding frets or shifting pitch can then overflow. I would rather clamp at parse time to a floor of -128 than guard every pitch sum, because one bound in ParseRiffHeader covers all later callers. I'll leave the upper side alone here. To test it, load a riff with two extreme tunings and a note at fret 250 and 3, then transpose down by one with ReallocateNote. The expected result is pitch 121 on the top string and pitch -126 placed on the lowest string that can reach it. That proves the sums stay sensible after clamping.

SplitLines currently breaks on CR LF, CR and LF. Notes are saved as "x" lines joined with CR LF, so a note body holding "ab\ncd" comes out as two x lines and loads back as "ab\r\ncd". The reader treats a lone LF as content, so the writer should too. I'll split only on CR, and on CR LF as one break, and update the comment to match. The round-trip test builds a file whose notes hold a lone LF and whose old lowercase "s" structure line holds one too. It then asserts that SaveBytes gives back exactly the loaded bytes. In the same fixture I check that a duration of 9 is kept, since durations beyond 1/64 must not be normalised away.

The reset test currently builds its expected notes lines with a local XLines helper that splits on CR LF. That mirrors the writer's own logic, so a change to the splitting would shift both sides together and go unnoticed. I'll drop the helper and spell out the three x lines of the empty RTF document. The test then pins real bytes rather than re-deriving them.

While here, I want a structure case in the same test: an unclosed quote on an "S" line should run to the end of the line, and a count with nothing after it should add no entry. The expected Structure is the single entry "2\tA B". Alongside this, ParseNote masks flags down to the dot, double-dot and tie bits, because stray bits confuse flag comparisons. That is checked in the existing ParseNote test with the value 255.

There is related file-writing work alongside this. Saving through a link that points to a file not made yet should keep the link. A write-protected target should be refused rather than replaced, even where the folder would allow a new file. Those are covered in the safe-write tests. This file only needs the loader and saver cases above.